The batch progress shows which file is being worked on as a count out of the total. Between one file finishing and the next starting, and at the very start, that count drops back by one (for example "0 of 3"), so it flickers. It should always name the file in hand or the one about to start.

publishProgress tallies the finished jobs in done and the remaining ones in left. It also ORs each remaining job's converting flag into convertingAny. The index it emits is done plus one only while some job reports converting, capped at total. In the short gap after one export finishes and before the delegate starts the next, nothing is converting, so the index falls to done. At the start of a batch it reads zero. That gap is the whole cause. The flag answers "is something running right now", but the user wants to know which file the batch is on.

I'll drop convertingAny and always emit qMin(total, done + 1), with a comment that the next job after those done is either converting or about to start. The converting flag stays, because it still gates the running fraction taken from currentExport. The cap keeps a finished batch at total of total. An empty list gives zero of zero. A test should pin down three states: a batch with jobs left and nothing converting reports done + 1; a fully finished batch reports total; an empty batch reports zero.